The device parameter codes (level/ullage mode values, linearisation values, the percent unit, process conditions) are written as bare numbers or as private constants redefined in several method files. This file keeps its own copies of the mode and unit codes and compares process conditions against plain 1, 4 and 8. The same meaning is spelled differently in different places, and nothing ties a number to its name. Every method should use one shared, named set of parameter codes. That makes the rules readable and leaves one place to fix a wrong value. Behaviour must not change.

In this file, the anonymous namespace defines its own kModeLevelCU through kModeUllageDU as 0 to 3, kUnitPercent as 1342 and kLinear as 0. distanceUnitOffline and levelUllageModeOffline test and write parLevelUllageMode, parLinearisation and parCustomerUnit with these. processConditionToDamping checks the raw condition codes: 1 gives damping 20, 4 through 8 inclusive give 0, anything else gives 5. The transfer and table methods carry a second copy of the mode and linearisation values in the methods namespace, and values such as 240 and 0/1/240 for parCheckDistance appear as literals. The duplicates can drift apart. The literals tell the reader nothing.

I'll include the shared enumerations and units headers and use levelUllageMode, linearisationMode, unit::percent and processCondition directly. Then I'll delete the local constants here and the mode and linearisation constants in the methods header. I could keep the local names and just point them at the shared codes, but that keeps a redundant layer that can still diverge. Using the shared names at the call sites is simpler. The condition range has to stay exactly the same inclusive range. So processCondition::fastChange must equal 4 and testNoFilter must equal 8, with nothing unintended between them, and calmSurface must equal 1. linearisationMode::linear must be 0 and unit::percent 1342. I'll check those values in the shared header before relying on them.

The other users of the deleted methods constants (table writing, transfer pre/post write) switch to the same names, and the parCheckDistance literals become distanceCheck values. The tests can use the names too. Tests that assert on recorded calls keep their literal strings, such as "putIntValue(\"parLinearisation\", 240)". That way they still pin the actual numbers, and a wrongly valued enumerator would be caught. A test for the damping rule should cover conditions 1, 4, 8 and neighbours like 3 and 9.